The settings dialog keeps its own copy of each setting's default: the snapshot table lists a fallback and a flag/text marker per key, and every trim-and-fallback call in open, save and finish spells out a literal such as "system", "catalog", "u2net" or "small". The settings variables already carry their initial values, so these copies can drift apart, and a blank choice could then resolve to a different default in the dialog than elsewhere. Defaults should be stated once, on the variables, and the dialog should follow them. Cancel should restore exactly what open recorded.

Today the dialog's helper `or_default` trims a string and substitutes a caller-supplied literal when the result is empty. Each call site names its own fallback: "system" for the theme, "en" for the language, "catalog" for both model sources, "u2net" for the background model and "small" for the subtitle model. `snapshot_keys` repeats a similar set of defaults in a `fallback` field and adds a `flag` boolean saying whether to read a `FlagVar` or a `TextVar`. `open` uses those fields to record the snapshot, and `cancel` uses them to restore it, falling back to `keys[i].fallback` when the snapshot is shorter than the key table.

The root problem is that the same fact, what each setting means when left blank, lives in several places. The variables are built with an initial value, and `TextVar` already exposes it through `default_value()`. With the tk header moving that accessor into a shared typed base, every variable type offers the same accessor. The UI-state key table in the app is also dropping its per-key default strings. So the dialog should not keep a parallel list either. I'll replace `or_default` with a helper that takes the `TextVar` itself, trims its value and returns `var.default_value()` when the result is empty. Each call site then passes the variable alone. Passing the variable rather than a string is what guarantees the fallback cannot disagree with the variable's own initial value.

For the snapshot, I'll shrink each key to its state name and variable name. I'll decide flag versus text by asking `app.vars->flag(name)` first and treating a null result as "this is a text variable". That relies on `flag()` returning null for non-flag variables, which it probably does by type check, but I should confirm it. The alternative is to keep the `flag` column and check it against the variable's type. That would leave a second source of truth that can go stale, which is the same kind of drift I'm removing.

The text branch now dereferences `app.vars->text(k.variable)` without a null check. That is acceptable only if every snapshot key names a real variable. Silently substituting a fallback used to hide typos, and I'd rather have them surface. In `cancel`, the loop now stops at the shorter of the key table and the snapshot. If the dialog is cancelled before `open` has recorded anything, nothing is overwritten with invented values. Otherwise exactly the recorded values come back.

Behaviour can shift where a variable's declared initial value differs from the literal the dialog used. The language is one case: the dialog assumed "en", and I need to check what `language_var` is constructed with. The theme, sources and model names should be checked the same way. The snapshot also no longer writes a fallback for a missing variable; it reads whatever the variable currently holds.

Tests should pin several things. Every snapshot key must resolve to either a flag or a text variable. A blanked theme, model source or model name must resolve to the variable's default in save and finish. Cancel must restore flags and texts to their values at open. The state-file test covering blank texts, which expects trimmed empties or defaults for most keys but the blank kept as written for the language and the FFmpeg mode, should keep agreeing with whatever defaults the variables declare.